When a document is streamed through the write and respell paths, each top-level block is written as soon as it is read, so the whole tree is never held. One paragraph is still held whole, though: a very long top-level paragraph is parsed into one inline list before anything is written, and its memory grows with it. The write and respell sinks should handle a long paragraph as it is read, piece by piece. The output must be byte for byte the same as before, and errors must come in the same order.

Today WriteBlocks and RespellBlocks take each top-level block through `take`, hold it in `one`, and write it whole through `TopBlockWriter::block`. The parser and writer now provide a piecewise path. A sink that answers yes to `takes_pieces` gets `paragraph_open`, then `paragraph_piece` with each run of top-level nodes, then `paragraph_close`. A short paragraph still comes whole. TopBlockWriter has matching `open_paragraph`, `paragraph_piece` and `close_paragraph`, which hold back whatever later pieces may still change. So these two sinks only need to opt in and forward the calls. I keep the current `take` path for paragraphs that come whole.

The hard part is error order. Written whole, a paragraph is read completely before any spelling failure shows up, so its reading errors come first. Written in pieces, the writer can throw a CoreError from an early piece while later text still has a reading error. In WriteBlocks I catch the CoreError, store it as a `std::exception_ptr`, skip the pieces after it, and rethrow it only in `paragraph_close`. A later reading error ends the parse with no close, so that error wins, as it would for the whole paragraph. I catch only CoreError and let anything else pass through. RespellBlocks already has a `failed` flag. There, a respell failure in any piece should win over a writing failure in an earlier piece, and the writer's own throw is held until the close. This needs a look against how `writer` in RespellBlocks wraps a failure. Probably it defers the same way, since it is a WriteBlocks.

Tests should pin down three things. First, a paragraph longer than `kPieceNodes` nodes writes byte for byte the same as before, including texts and symbol runs that cross a piece boundary. Second, a spelling failure in an early piece followed by a reading error later reports the reading error. Third, in respell, a respell failure late in the paragraph beats a write failure earlier in it.